Several messages in the main window read badly in English. The reset confirmation is titled "warning" in lower case and has a button spelled "Cancle". The fault notice opens with the awkward "Found fault :". The high-DPI prompt opens with "Disabling high DPI scaling". These messages are what users see when something goes wrong or when they are about to wipe the device, so they should read as proper English. The factory-reset prompt should also say plainly that restoring factory settings deletes all user data. The window's tests should check the English wording users actually see.

Right now the main-window tests lock in the flawed text. They expect faultText(0x09) to give "Found fault :\n\nDSP, DAC\n\nSee the Settings page for details.", the first high-DPI prompt to start with "Disabling high DPI scaling", and the first reset prompt to have the title "warning" and the buttons "OK" and "Cancle". Nothing checks the body of the reset warning. Those strings are what the English build shows, so the tests confirm the typos rather than catch them.

I want the English wording to come from the window's English file, which the window loads, and not from rewriting the source strings. Other languages probably key on those source strings, so this keeps them working. The catch is that the tests only get English if a window exists. faultText is static, but the test calls it after constructing mainWindow, so the English file should already be in place. I'll note that ordering in a comment. The new expectations are "Faults found :" for both fault masks, "Without high DPI scaling" as the prompt's opening, "Warning" as the title, and "OK" and "Cancel" as the buttons. I'll also check that the reset text contains "Restoring the factory settings deletes all user data!" so the important sentence can't quietly go missing.

The tests should keep everything else the same. The fault timer still runs with 120000, the HighDpiScaling:0 line is still written to cfg.dat, and the reset prompt keeps defaultButton 1 and two prompts for two clicks. The preset-page tests need a look too. Their expected question text is now built by a small helper that adds the slot line. The import test probably now expects a second prompt when importing over the existing "One" preset, but exporting still asks once.